In the desktop app, the settings sheet opened from the main window offers the account page no way to run an OAuth2 sign-in in the browser. The engine can now log in with access tokens, so the 設定 command needs to let users sign in from the account page, using the program folder's settings.

Today RunSettingsSheet fetches the app through CQuibenApp::GetApp() and, when it exists, calls RunSettingSheet with the settings store, &CConnectionTest::Run as the tester, and the owner widget. RunSettingSheet and CSettingSheet now take an extra CPageAccount::SignInRunner that defaults to empty and is handed on to CPageAccount. Relying on the default would compile, but the real dialog would get no sign-in runner, so the account page's browser sign-in would probably do nothing. I pass BrowserSignIn(pApp->GetSettings().AppDir()) from a new app/DesktopSignIn.h. That way the browser and token handling stays in the app layer, while the dialog library only sees a callable, just like the connection tester.

The null check on pApp stays as it is. The test harness's Open now takes a runner, so a test can inject a fake and check that the account page calls it. Whatever BrowserSignIn does with the app folder still needs a look.